A front end that wants a fast boot, with the frames after a reset run through warp, has no way to ask an SG-1000 NTSC machine whether a warp frame would end where a normal frame ends. Until the monitor locks, warping gives a different state. The machine should answer that question so warp can be used safely from a reset and the result still matches plain frames.

The SG-1000 NTSC file exposes a flat C entry for each dotm template: doFrame, doStep, doStepI, doWarp, doAudio. The shared dotm header is getting a warpMatchesFrame template. It asks the machine's own beamLocked when one exists, and otherwise asks tms::beamLocked on the video type. The SMS and the macro-built machines each get an entry named after the prefix. SG-1000 writes its entries out by hand, so it needs its own one-line wrapper that returns the result as u32, plus the matching declaration in its header. The tms fallback should cover Sg1000 with no machine-specific hook, though that fallback still needs a look.

The test is the boot comparison in the TMS frame test. It resets two rigs, then runs one by frames and the other by warp plus swap whenever the entry says the warp frame matches a normal frame. The last four frames in the boot rig are drawn normally. At least kFrames − kDrawn − 8 frames must go through warp. At the end the two rigs must have the same RAM, swap count, frame, dline, dclock and last picture. The program and poll runs both go through this check.